Backup, restore and compaction of a set's business database are not crash-safe today. A kill or power cut at the wrong moment can leave the set with no database at all, with a half-written file, or with stray work files that nobody cleans up. A restore can also bring in a backup that carries triggers or views the program never ships. Each of these operations should, whenever it stops, leave either the old database whole or the new one whole. Work files left behind by an interruption should be cleared at the next start. A compacted file should be checked before it replaces the live one.

Right now everything goes through `copyReplacing`. It copies with `QFile::copy` into a `.part` file, optionally checks the copy, then removes the target and renames the work file onto it. Between that remove and the rename there is a window in which the target does not exist. For a backup target that is tolerable. For `Restore` and `CompactDb` it is not. `Restore` deletes `current` and then renames the staged copy. If the rename fails it tries to copy the kept file back, but a kill in that gap leaves the set with no database. `CompactDb` does the same remove-then-rename with `DBtmp.mdb`. The backup copy is also a raw file copy of a live SQLite file, which can catch it mid-write or miss a journal.

The fix is to stop hand-rolling replacement here and use the shared helpers in `FileReplace.h`. `putInPlace` renames a finished work file over the target. `copyInPlace` does stage, check, then put in place. `writeCopy` produces a consistent copy from an open connection, which replaces the bare `vacuum into`. `detachJournal` takes over the job of `isFree`, and `makePrivateFolder` replaces the plain `mkpath`. I'd rather have one implementation of replace-over-target than three variations in this file. The year-end code is moving onto the same helpers, so each code path doesn't need its own reasoning about durability.

For `Backup`, I'll open the business file and `writeCopy` into `target + ".part"`. Then I run the full `databaseProblem` check on that work file, and only afterwards `putInPlace` it. When the check or `putInPlace` fails, the work file is deleted. Keeping the check before the replacement matters: a damaged backup found only at restore time is no backup.

For `Restore`, the checks move into the callback given to `copyInPlace` and run against the staged `Restore.tmp`. There are three of them. The first is `IsBusinessDatabase`. The second is a comparison against `GoodsManage.mdb` next to the executable using `foreignSchemaItems`, so a backup carrying its own trigger or view is refused. The third is `detachJournal` on the current file followed by copying it to the `BckBeforeRestore…` keep file. Doing the keep copy inside the callback means it happens only after the staged file passes, and before anything touches `current`. `keptCopy` is set only when the whole call succeeds.

`CompactDb` now runs a quick `databaseProblem` on the scratch file before putting it in place, and removes the scratch file on either failure. One edge case: when `putInPlace` fails it has already filled in `error`, so I return false without overwriting it. Only a check failure should set its own message.

Interrupted runs still leave debris behind, so I'm adding `RemoveLeftovers`, which startup calls. It clears `*.part` files and their `-journal`/`-wal`/`-shm` siblings in Backup and in each set folder. It also clears `Restore.tmp*` and `DBtmp.mdb*`, and any `*_升级前_*.mdb` whose header is bad. Sets are filtered through `isSafeCode`. The upgrade copies are removed only when `headerProblem` says they are broken, so a good upgrade copy is kept.

Tests should cover several things. A backup of a corrupt file leaves no target and no `.part`. A restore of a file carrying a foreign trigger is refused and leaves `current` untouched. After a successful restore, the keep file exists. Compaction keeps the data. `RemoveLeftovers` removes the work files and broken upgrade copies, leaves valid upgrade copies alone, and skips folders with unsafe codes.